The burst sequencer test on real scenes covers only bursts whose interleaved chroma is V before U. Frames can also arrive with U before V, marked through the image's chroma layout field, and no test shows that the denoiser handles them. A denoiser that quietly treats one order as the other would pass every current check and still ruin colour in the field. I want the test to show that a burst with U before V denoises to the same result as the usual burst once the chroma is swapped back, and that the output keeps the U-before-V layout.

The TeamsAgreeAndRefusals test builds a three-frame burst, runs DenoiseBurst with one team and then with four, and checks that both give the same bytes in res[0] and res[1]. After that it goes on to the refusal cases with a fresh CMultiFrameYUVDNSFilter. Every frame has the default chroma layout, so nothing exercises m_nChromaLayout = 1. Probably the filter reads that field and maps the interleaved pairs to U and V. If it ignored the field, U and V would swap roles, and the default-layout tests would still pass.

I add the check after the team comparison, while res[0] is still at hand. For each of the three frames I allocate a 644 by 874 semi-planar image and set its layout to 1. I copy the luma plus half a luma plane of chroma from burst[k], then swap each byte pair in the chroma region. This is the same scene with U before V, not new content. Then I run DenoiseBurst with the same arguments (8, 4, false) and capture stdout so its logging stays quiet. The test asserts success and expects the output layout to still be 1. It swaps the output chroma back and expects the bytes to equal res[0] exactly. I want bytewise equality here, not a PSNR bound, because with correct handling the two cases are the same computation with the chroma relabelled.

The even dimensions 644 and 874 mean the chroma region is exactly ys / 2 bytes. The copy and the comparison use 644 * 874 * 3 / 2, the same length the res vectors probably hold, and the pair loop steps by two from the start of the chroma region. I need std::copy and std::swap, so I include algorithm and utility. The header comment gains a clause saying the U-before-V burst also gives the same bytes.